The antiscia drawing on the chart window still takes the old mutable chart state object, indexing its PlanetLongitudes (1..24) and HouseCusps. The other wheel views are moving to the engine's read-only chart. The antiscia header and its functions should take that chart as well, so the click overlay works from the same data as the rest of the wheel. Its bounds should match the chart window's points 1..11.

Today the header includes engine/chart_state.h, and ClickedPosition and DrawAntisciaOfClicked take a const engine::ChartState&. A "Pia" click reads chart.PlanetLongitudes[index] for any index from 1 to 24. The ascendant comes from chart.HouseCusps[1]. The dodecatemoria, natal, planet-ring and Volguine headers are all switching to engine::Chart, so this header has to follow. Otherwise callers would have to keep a ChartState alive only for the antiscia overlay. I change the include to engine/chart.h and both signatures to const engine::Chart&. I also rewrite the comment so "Pia" means the longitude of the chart window's point 1..11.

In the implementation, the ascendant becomes chart.cusps[1]. I don't reach into some engine array with the old 24 bound. Instead I go through WheelPointLongitudes(chart) and guard the index with kWheelPointCount, the same table the rings draw from. That way a clicked glyph index and its longitude can't drift apart. The header already includes wheel_points.h. Out-of-range indices still give 0, and "Seg" still reads wheel.SignMidpoints for 1..12. Callers of DrawAntisciaOfClicked probably need to pass the Chart now; I should check them. A test should check that ClickedPosition for "Pia" indices 1..kWheelPointCount equals the wheel point longitudes, that indices just outside return 0, and that the ascendant used is cusps[1].